The season runner's option to play a stored line-up does not behave like the line-up screen. It always applies line-up n from the manager's first set and records it there, even when he uses another set. The summary line then reads the first set's stored number, so "Aufstellung n" can name a formation the eleven never takes. I want the option to do exactly what clicking "Aufstellung n+1" does, on the set in use, and the report to name that set's stored line-up. Comparing ways over a season is only meaningful if the runner matches what a real manager does.

Today `aufstellung_anwenden` builds the line-up itself. It calls `Assi_Mannschaftsaufstellung(verein, -1, 2, 0, 50, n, true)` and then writes n into team value 170 with `Team_Wert`. Slot 170 belongs to the first set, so the stored line-up always lands there. The summary at the end of `saison` also reads 170 unconditionally. For a manager whose line-up screen is switched to another set, both steps act on the wrong set. The runner then applies and reports something the screen would not.

I don't want to reproduce the screen's logic here with a mode-dependent slot and my own guess at the assistant call's arguments. The clean fix is to call what the screen calls, `Spieler_Einsetzen_Aufstellung_Anwenden(n)`. That keeps the runner from drifting whenever the screen's behaviour changes. The screen function works on `Aktuelles_Team`, so I set it to `verein` for the call and restore the old value afterwards. That is the same save-and-restore the assistant hand-off already uses. I still need to confirm that the screen function itself records the stored line-up for the set in use. If it does not, dropping the explicit `Team_Wert` write would lose the number the report prints.

For the report, the slot becomes `170 + Spieler_Einsetzen_Get_Modus(verein)`. That assumes the sets' stored line-up values sit in consecutive slots from 170 and that the mode is a zero-based set index, which I should check against the screen code. The `Team_Hat_Manager` guard stays, so a team without a manager still prints nothing. The `gespeichert >= 0` check also stays, so a set with nothing stored prints nothing.

The assistant ways carry a separate copy of the staff-screen hand-off: the requester stub, the loop over `ASSI_SLOTS` calling `Personal_Assi_Aufgabe_Wechseln` until `Assistent_Mit_Aufgabe` finds someone, then resetting the requester. The fairness test has the same loop in its own `an_assistent`. I'll move it into the shared spieltag header as `an_assistent(team, aufgabe)` and call it for tasks 0 and 1. Its behaviour matches the current loop: the two calls run both tasks in order, and each stops at the first assistant who takes it. This file then no longer needs `personal_anheuern.h` or `requester.h`, but it does need the two screen headers. The test file loses its copy and its includes and calls the shared function.

I also change where the club choice starts. It currently falls back to `Aktuelles_Team` when that is non-negative. Now that the runner sets and restores `Aktuelles_Team` around screen calls, I'd rather the choice not depend on whatever the loaded world left there. It starts at 0, and the loop over teams still picks the first team with a manager. I still need to check whether any world relies on the old fallback when it has no managed team. In that case the club would now be 0.

A test should use a managed club whose line-up screen is set to a set other than the first. It should apply stored line-up n and check that the eleven takes that formation's places, the same as the screen's button gives, and that the formation holds over later match days. It should also check that the set-in-use slot reads back n, so the report prints "Aufstellung n+1", and that the first set's slot is left alone. A second case with the first set active should match the old result. The fairness test's assistant cases should behave as before with the shared helper, with `Assistent_Mit_Aufgabe` non-negative for both tasks.